The matrix tests pin the blocked product to a hand-written triple loop bit for bit, and the inverse to a plain elimination. That ties the tests to one summation order rather than to what callers rely on, so any retuning of the product kernel breaks them. Coverage should rest on exact known cases instead.

Today ProductMatchesPlainLoopToTheBit seeds a std::mt19937 with 11. It builds random operands through matrix_test::Random for shapes from 1x1x1 up to 64x64x64, including remainder shapes such as 33x17x65. It then demands SameBits against a reference that adds a(i,k)*b(k,j) over k in increasing order. That fixes the exact accumulation order of operator*, so any change in how the product groups or accumulates its terms fails this test even when the results are correct to rounding. The sibling inverse test, with its PlainMatInv helper, is going away for the same reason. The one behaviour it covered that matters, that a pivot tie keeps the upper row, moves into an explicit 2x2 case with known bits.

I drop the product test rather than loosen it to a tolerance. ProductSumsAndPowers already checks exact small results, such as the zero from row times column, and those are what users depend on. After the removal, I need to check whether this file still uses <random>, std::mt19937 or matrix_test::Random anywhere. If nothing does, the includes and helper use should go as well.